Writing a render to standard output is not possible today. `-o -` is refused with "writing to standard output is not supported", and naming /dev/stdout gets treated like an ordinary path. Users want to pipe a render into another tool, or redirect it into a file with `>`, without first making a named file. The guarantees that hold for named outputs should carry over. A terminal must be refused. Standard output must not be the input. A failed or stopped render must not leave partial data behind. After the output is written, whatever the shell writes into the same redirected file next must land after it.

At present CheckOutput throws a UsageError for "-" outright. Any other name goes through EndOfLinks, a temporary file beside the target and a rename. The exception is an existing non-regular file such as a pipe or device, which is opened with O_WRONLY and written in place. Pointing that machinery at /dev/stdout would be wrong. A rename would replace the shell's redirect target, and a pipe reached through /proc would be opened again rather than using the descriptor we already hold. So standard output needs its own path. I recognise it by name ("-", /dev/stdout, /dev/fd/1, /proc/self/fd/1), and only when the caller passes StandardOutput::kAllowed. Every other caller keeps the old refusal, which is why the new parameter defaults to kRefused.

What descriptor 1 really is decides the rest, so I classify it. If fstat fails, stdout is closed, which is a Failure. A tty is refused as bad usage. A FIFO or socket is a stream. Anything else that is not a regular file is a device, written in place. A regular file counts as a proper file only in one case: it was not opened with O_APPEND, the offset is 0, the size is 0, and I can reopen it read-write through /proc/self/fd/1 with matching st_dev and st_ino. That is the `>` case. The file needs a read-write descriptor of its own because an RF64 writer moves its samples and has to read back. Anything else, meaning `>>`, a file that already holds data, an offset within the file, or no /proc, is treated as a stream, like a pipe. IsStream exposes this so callers can choose stream-friendly headers.

I reject the input-equals-output case by comparing device and inode of fd 1 against each input's identity. The lexical path check means nothing for "-". An input "-" now counts too: stdin's fstat identity is taken when it is a regular file.

Removal on failure cannot be an unlink here, so I record the file's starting length and offset. The signal path in RemoveUnfinishedOutputs truncates fd 1 back to the recorded length, under the same never-destroyed Unfinished struct as the paths list, so that it stays usable during static destruction. Discard cuts the file back and restores the shared offset. CommitAll clears the recorded length for an in-place standard output. When I wrote through the reopened descriptor, the shared offset of fd 1 has not moved, so Finish seeks fd 1 to the end. Output the shell appends afterwards then follows the render instead of overwriting it. In the fallback case I dup fd 1 with F_DUPFD_CLOEXEC, so the offset is shared anyway.

ReleaseReader must skip standard-output names. Otherwise it would open /dev/stdout non-blocking and write into the real consumer. The documentation needs the new rules, the command's help text needs to explain `-o -` and the WAV default, and the test helper needs a way to hand a pipe or file to orma's stdin and stdout, with SIGPIPE left fatal.

Tests should cover these cases. A render to `> file` should give a valid file, including an RF64 past 4 GiB, and text echoed afterwards by the shell should come after it. A pipe should get stream headers. `>>`, or a non-empty file, should be handled as a stream. A terminal should be refused. stdout being the same file as the input, or as `-` on stdin, should be refused. A failure or stop signal mid-render should leave the redirected file at its starting length. `-o -` should still be refused where the caller does not allow it.